The boot-ROM programming code keeps the target's identity in one process-wide object, and it reaches the link and progress reporting through free functions with hidden shared state. So only one job can run at a time. Two targets on two ports cannot be programmed side by side without one job's handshake results, such as boot version, clock and maximum baud, overwriting the other's. The programming steps, including the block-by-block ROM program step, should work only from state that belongs to their own job. Behaviour for a single job must not change.

Today RomProgram takes a const JobRequest pointer and reads the boot version from the global deviceIdentity to decide between the two block forms. The new form uses a four-byte little-endian length prefix, big-endian-free offset parameters and a sum over the data only. The old form uses a big-endian offset and a sum over the whole padded block. The step also calls SendCommandFrame, LinkWrite and ReportStep with no notion of which job or link they act on. The handshake fills that same global. Whichever job handshook last decides the block form for every job, and every write goes to the single implicit link.

The cause is the global itself and the link functions that hide their port. My fix is to pass one per-job context through the whole flow. It holds the request, the identity found by the handshake, and the link. The handshake writes into job.identity. UpdateFlow and RomSwitchBaud read from it. The link calls take job.link. Once that is done, the global definition and the device_identity include can go from files that no longer name the type directly. I could keep the global and guard it with a lock, but that would still serialise whole jobs. I could also add an identity pointer beside the request argument, but then each signature grows as more per-job state turns up. A single context object keeps the signatures stable.

Inside RomProgram I take a local request pointer from job.request. The request-level helpers, StopRequested, ErasedBytes, StoreProgress and the buffer reads, keep their current argument type. The change stays mechanical and those helpers don't need touching. Calls that need more than the request get the whole job: ReportStep, SendCommandFrame and RomAwaitAck. LinkWrite gets job.link. The arithmetic does not change. That covers the blank-skip test against erasedEnd, the progress value taken from accumulator over sending, the retry on any reply other than 0x00, and the mapping of kAckLinkGone to StepReadFailed.

Edge cases stay where they were. A non-positive bufferSize still gives a size of 0, so the loop does nothing and the step returns done or stopped. The final stop check still decides between StepStopped and StepDone. The one thing that can newly go wrong is a context whose identity was never filled by a handshake. UpdateFlow always runs BootHandshake first on its non-loader path, so that should hold. I probably want LoaderUpdate and any other caller of RomProgram checked to confirm they pass the same context they handshook with.

Beyond this file, I still need to convert the other rom steps, the link layer signatures, ReportStep, AskToLock and BootFinish. The registry that creates a JobContext per running job also needs the same treatment. Each has to be checked so that nothing still refers to deviceIdentity after the definition is removed.

Tests should pin down three things. First, the block form follows job.identity.bootVersion, with the threshold at kNewBlockFormFrom, and the parameter byte order and checksum coverage for each form stay as they are now. Second, two contexts with different boot versions, programmed through separate fake links, each produce their own framing with no bytes crossing between links. Third, the skip-blank counts and progress values for a single job match current behaviour.